The registry layer can enumerate a key's subkeys but not its values, so code written against the Win32 API cannot list the values under a key. Value enumeration is needed, with RegEnumValueW's usual signature and error behaviour, so such callers work unchanged.

This header declares our registry functions: RegSetValueExW, RegEnumKeyExW (subkeys by name, case-insensitively), and the delete calls. There is no way to walk a key's values, though code that reads a set of configured entries probably needs exactly that. I am declaring RegEnumValueW with the Win32 signature rather than a bespoke helper, so ported callers compile as they are. The comment states the contract: values come in the store's name order, and a name buffer that is too short gives ERROR_MORE_DATA.

The implementation has to match Windows on the edges. The name buffer needs room for the terminator. A null lpData with lpcbData reports only the size, and data that does not fit returns ERROR_MORE_DATA. The handle needs KEY_QUERY_VALUE. An index past the end gives ERROR_NO_MORE_ITEMS, and a deleted key gives ERROR_KEY_DELETED. Tests should pin down each of these, especially a name exactly as long as the buffer.